When the sway session can't be set up, the tests that depend on it don't show it clearly. This covers sway not starting, sway refusing a command, and the expected windows never appearing. A gtest assertion failing during suite setup skips the tests rather than failing them. Even when a test does fail, it only says "sway did not start", with no cause. Every test should fail and say exactly why the session could not be prepared, so a broken environment can't look like a skipped or passing run.

Today `SetUpTestSuite` constructs the `WaylandDesktop`, installs a launcher and opens the foot windows inline. Problems during that setup are reported with gtest assertions: `swayCommand` uses `EXPECT_EQ` on the swaymsg exit status, and the window wait ends in `ASSERT_TRUE(arrived)`. A fatal failure at suite level skips the tests rather than failing each one. An `ASSERT` inside a static helper also only returns from that helper, so setup probably carries on against a half-built desktop. The per-test `SetUp` only sees whether `sway` is null, so its message "sway did not start" says nothing about the cause.

I want setup to report through exceptions instead. `swayCommand` should throw a `std::runtime_error` carrying the command and swaymsg's output, and its header comment should say it throws. The window wait should throw with the printed list of windows seen. `SetUpTestSuite` should wrap construction and the population steps, which I'm splitting into a static `populate`, in a single try. On failure it stores `what()` in a static `startFailure`, deletes the partial object and nulls `sway`. `SetUp` then keeps the `available()` skip but fails each test with that stored reason. I'd rather not keep assertions and check `HasFatalFailure` afterwards, because that still leaves the skip behaviour. Other callers of `swayCommand` inside tests also need a look, since they will now see an exception rather than a non-fatal failure. A test should pin down that a refused command or missing windows makes every test fail with the message.